Test helpers and benchmarks each keep their own hand-written list of the delay line's smoothed values: delay, feedback, mix, ping-pong and the four filter coefficients. Whenever a smoothed value is added, every copy of that list has to be found and updated, and any copy that is missed quietly leaves a value still gliding. The delay line should be the one place that knows its full set of smoothed values, so that settling or checking them all cannot get out of step.

Right now settleProcessor reaches into processor.delayLine and copies each target onto its current value by name: delay, feedback, mix and pingPong. It then loops over lowPassL/lowPassR and highPassL/highPassR to copy their coefficients. The fixture's settle() in the other test does the same for the first four only, so one test has to settle the filters itself. The benchmark's allButTheDelaySettled repeats the list again, this time as comparisons. These are three copies of one list, and they have already drifted apart.

I'm giving DelayLine a single visitor, forEachSmoothedValue, that passes each value by reference together with its target and a tag saying which value it is. Settling then becomes one lambda that assigns the target to the value. The tag lets the benchmark skip DelayTime through an if constexpr check. A plain accessor would not give it that. Balance and gain belong to the processor and stay outside the visitor. isSettled should probably walk the same visitor. A test should pin down that after settleProcessor the line reports isSettled().